The audit CSV has two problems. Its timestamp uses the machine's local time zone, but operators read times from the program's own clock, which follows the configured RTC_TimeZone_Hour setting. When the two zones differ, the audit times do not match what the window shows. The duration column is also a whole number of milliseconds, so short sessions lose precision. Each line should show the moment in the program's zone with the correct offset, half-hour zones included. The duration should be given in milliseconds with three decimals and always use a decimal point, whatever the locale.

Today TimeText converts the millisecond instant with localtime_r and formats it with strftime. It takes the offset from %z and inserts a colon to turn "+hhmm" into "+hh:mm". That ties the audit to whatever zone the operating system has, not to ZTRP.TimeZoneUTC_Sec, which drives the window's clock. The duration is a uint64_t filled from a duration_cast to whole milliseconds in EndSession and written with std::to_string. Anything under a millisecond is truncated.

For the time, I'll take the zone in seconds from ZTRP.TimeZoneUTC_Sec, add it to the epoch seconds, and break the result down with gmtime_r. The wall-clock fields then come out in the program's zone. I won't switch TZ in the environment: that is process-wide, and sessions write concurrently. Because the tm is now nominally UTC, %z would print +0000, so I build the offset myself. I take the sign from the zone, then hours and minutes from its absolute value in minutes. This handles negative zones and offsets like +05:30 correctly. The milliseconds stay as Ms % 1000 with three digits.

For the duration, the entry field becomes a double. EndSession computes it as a std::chrono duration<double, std::milli>, so no fraction is thrown away. Formatting with printf's %f would follow the locale and could emit a comma, which would split a CSV field. I'll use std::to_chars with fixed format and precision 3 instead, since it is locale-independent. That means including <charconv>. Other places that set or read DurationMs probably need a look for the type change.

In the tests, Entry gets a fractional duration of 7.25, and the expected lines end in "7.250", both in the header test and in the not-run test. A new test sets ZTRP.TimeZoneUTC_Sec to −3 h, 0, and +5:30 in turn. It checks that each line starts with the matching local time and offset for the same instant, and restores the saved zone afterwards so later tests are unaffected. The test file needs the header that declares ZTRP, probably TZeltoRotPadroes.h.